The card layout dialog offers only the program's fixed list of fourteen stocks. Users whose card stock isn't listed can't keep their own sizes for later. They want to save, delete, export and import stocks of their own, listed after the program's stocks, and to find a stock by typing its code or brand.

Today the dialog fills PredefinedLayouts straight from PredefinedLayoutTable, a fixed array of fourteen entries with C-string names. ApplyPredefinedLayout rejects any index at or beyond that size. The dialog test pins the combo count at exactly 14, and the layout test does the same for the table. Once user stocks are appended after the shipped ones, the count can no longer be fixed. The table is also moving out of the layout code into a card stocks module behind ShippedCardStocks, and its Name fields become strings rather than char pointers, so the tests' STREQ calls turn into plain EQ.

In the dialog test I loosen the count check to at least ShippedCardStocks().size(). Asserting a fixed total would break as soon as a test environment holds saved user stocks. To keep the order pinned, I check that item 13 is still the fourteenth shipped stock, "Avery Business Card L7419 (A4)", so shipped stocks stay first. The max visible items and the chosen index of 12 stay as they are. The bad-index check moves to index t.size(), not the literal 14.